The card table lets a player ask for nothing but the rules. There is no way to get a suggestion for the current move. I want a "Tipp" item in the Súgó menu, bound to H, that offers a hint at the player's own move only. It should name the card, any exchange and any announcement in the status bar and through the narrator, select that card so that Enter plays it, and leave the game itself unchanged. This matters most for keyboard and screen-reader players. The hint must use only what the player can see.

Form1's Súgó menu today holds only Játékszabály (F1) and Névjegy. I'll add a Tipp action on H between them and keep it disabled unless the player can act: not busy, it is kJatekos's turn, fewer than two cards on the table, and cards are in hand. Refreshing that state in jatekban and again at click time seems simpler than wiring every state change. The click calls jatek_.tipp(), turns the result into text with tippSzoveg, and shows it in status field 2. It also passes the text to the narrator and moves the keyboard selection to the suggested card. When the hint exchanges for the trump card, that card isn't in hand yet, so I select the trump alsó's slot, because the taken card will lie there. I keep the search on the GUI thread, since it works on a copy and is probably quick enough.

The window test should pin down a few things. The action is item 1 of the Súgó menu. Pressing H at the computer's move does nothing: the status text stays empty and the action stays disabled. Pressing H at the player's answer leaves the hands, table and dealt cards untouched, and the status text matches tippSzoveg for the selected card. Then Enter completes the trick with that card. The separate hint tests cover the no-peeking rule and that the table accepts the move.